A one-line field still lets multi-line or refused text slip past the guard in some ways, or loses it entirely. The Paste item of the menu that a combo box or spin box makes for its field is not cleaned like other pastes, and neither is the menu opened with the Menu key. Text committed by an input method or inserted from code is refused outright instead of being cut at its first line break with the refused characters left out. Every way into the field should behave like a paste: keep what it can, tell the user what was dropped, and stay undoable.

Today the guard splits the work between its event filter and its validator. The filter handles pastes, middle-button pastes and drops by cutting and cleaning the text before it goes in through the field's own editing. It also catches QEvent::ContextMenu, builds the field's standard menu itself, and rewires its Paste item. The validator's takes() returns false for any edit whose text brings in a refused character or a break, and the field then undoes that edit. check() cleans a text set from code after the fact, using cutAtInsertedBreak and withoutRefused.

That design assumes every edit either passes through the filter or is a key typed. It breaks in two places. A combo box or spin box makes the menu for its field and hands the field the request directly, so my ContextMenu case never runs. That menu's Paste item calls QLineEdit::paste, and the validator then refuses the whole paste because it holds a break. The same happens with the Menu key, whose request goes to the focused widget. Input method commits and insert() from code also reach only the validator, and it throws the whole edit away. Refusing everything is right for a key typed, but wrong for an insertion that carries some good text.

So the validator should clean rather than just judge. I am replacing takes() with admit(text, cursor), which works out where the insertion sits relative to m_last and the cursor, then cuts it at its first break and drops its refused characters in place. It returns Invalid only when nothing of the insertion is left, which is exactly the refused-key case, so a typed key still leaves text, selection and undo history alone. I am pulling the insertion arithmetic out of cutAtInsertedBreak into insertionIn and cleaned() so that check() and the validator share it. insertionIn clamps the cursor because a validator's cursor may not lie within the text, and a text set from code leaves the cursor at its end.

For the menus, rebuilding the menu in the filter only covers the field's own request. A menu created from the field's standard menu is a child QMenu of the field, so I can catch ChildPolished and rewire Paste there, whoever asked for the menu. That lets me drop the ContextMenu case along with its popup and WA_DeleteOnClose handling, and it covers the spin box menu, which runs its own loop. The disconnect still has to try both the pointer form and the SIGNAL/SLOT string form.

Several edge cases follow. When the text equals m_last, or brings nothing in, the text passes untouched. When the text around the insertion also brings something in, the whole text is cleaned on top of the insertion cleaning. That happens with an old break the guard never let through, or with a rule that changed while the program ran. The user should hear what was left out. Since the validator cannot tell them mid-edit, I store m_cleanedText and m_cleanedLeftOut, and check() takes what was left out when the field's text matches, clears both, and then calls tell(). The field's previous validator still gets the cleaned text and cursor. The header comments need to say that every way in is now cleaned, and that the menus of combo boxes and spin boxes are covered.

Tests should paste through the right-click menu of a spin box, which blocks in exec, so the test helper has to answer the menu from a timer inside that loop. They should also paste through the Menu key on a focused combo box and spin box, checking that the result is cut and that Ctrl+Z brings back the old text and selection. They should check that an input method commit or insert() with a break keeps its first line and reports the refused characters, and that a refused key typed still changes nothing.